The session report and its map know only the checks done today. A child who comes back with a progress code from an earlier session starts from an empty map. Practice does not begin with the facts that were weak before, and the code made at the end forgets every fact not met today.

I want the session to take in last time's code together with how many days ago it was made. The map should show each fact the code knows, and how old that knowledge is, without giving its product. Earlier weak facts should come first in practice. A fact met today should count only by today's checks. The next code should combine today's checks with the earlier knowledge.

At the moment `TSessieVerslag` builds everything from its own record of checks. `Kaart` makes each cell from `alle.feiten`, or leaves an empty `TKaartFeit` for a fact never met. `Zwak` collects the weak facts from the same record and sorts them. A cell holds a state, timings, the last terms and `ProductVerborgen`, but nothing says that its state comes from somewhere other than today. A progress code has no way into this, so whatever a child knew before is lost.

One obvious route is to turn the code's states into made-up tries in `alle.feiten`. I don't want that. It would leak into `Staat`, `LaatstePogingen`, `Feiten`, `Bekend` and the map's counts. It would also make an earlier "vlot" count as known today, and it could never be undone when a second code comes in. Instead I keep the code itself, as an optional `TVoortgang`, plus its age, and I look it up only when it is asked for. `Eerder` gives the code's state only when the fact lies within 1 to 10 by 1 to 10, today has no tries for it, and the code's state is not "nog niet gemaakt".

Because the lookup happens at query time, one rule holds whichever comes first, the code or today's checks. A fact met in any check of the session is judged by today alone. A second call to `LeesEerder` simply replaces the stored code. A negative day count is clamped to zero.

For the map, `EerderFeit` builds a cell that draws "zwak" as `Fout` and "vlot" as `Vlot`. It sets `ProductVerborgen` so no product is shown, and it carries `Eerder` and `DagenGeleden` so the widget can show the age. `Zwak` puts the earlier weak facts first, in table order, and then today's. Earlier "vlot" facts are deliberately left out of `Zwak`, so practice asks them as facts not yet met. `VoorCode` gives today's state through a new `CodeStaatVan` when there is one; that function maps both "fout" and "goed" to weak. Otherwise `VoorCode` falls back to the earlier knowledge, so the next code keeps both sources.

Outside this header, `TKaartCel::Zet` needs a way to show where a cell's state comes from. The panel also needs room for the code to take along and a field for entering last time's code, so the grid gets smaller. The tests should cover a code alone, the 1 and 10 tables reaching every fact with a 1 or a 10, and a code read before and after checks. They should also cover a second code replacing the first, the order of `Zwak`, and the fact that `Bekend` and the counts stay at today's checks only. Whether a code's pair covers both orders of a fact depends on `TVoortgang`, and the expected cells should pin that down too.